The game's sound always plays at full strength: the mixer only sums the voices and clips them. Players need a volume setting they can step down to silence, including a muted state, so the sound can be made quieter without touching the system mixer.

Today Mixer::Mix adds every playing voice into a wide sum buffer, clamps each sample to the 16-bit range and writes it to the device. Nothing scales that output, so the SDL back end, which now keeps a player volume and mute, has no way to apply them. I'll give the mixer a volume in tenths, running from 0 to a full value of 10, kept in a member that starts at full. SetVolume clamps out-of-range values rather than rejecting them, and muting can simply be a volume of 0. Like every other call except outputRate, it runs under the audio lock.

I scale the sum before clipping, not the clipped output. That way a lower volume never clips more than full volume does. At full volume I skip the multiply so the plain sum stays exactly as it is now. Tests should check that full volume matches the old output, that 0 gives silence, that half volume halves the samples, and that a loud sum clips the same or less at lower volume. They should also check that values such as -1 or 11 are clamped.